Optimising a base moves the base aside to become its backup and then renames the rebuilt file into its place. For a moment the base's name holds no file. If that last rename fails and the base cannot be put back, the base lies only under the backup name. A successful run can also leave the previous backup beside the new one under a temporary name. The base's name should always hold a file: if the optimisation fails at any point, the base stays exactly as it was. A successful run should leave only the base and its backup.

Today the failure harness in FileFailureTest is strict. FailAtEveryStep injects a fault at step N. Whenever the operation then reports failure, the folder must equal `before_` exactly. On success the optimisation check receives `cleanup_failed` (which is `fs.failed`) and accepts three files when it is set. In that case exactly one of them holds "an older backup", because the removal of the previous backup could fail after the base was already in place. Both rules fit the present order of steps: the base becomes the backup first, and a base that cannot be put back is reported through `base_moved_to`.

I am changing that order so the base is never moved. The backup gets the base's bytes first: a hard link where the file system allows one, a copy otherwise. That file is renamed over the old backup. Only then does the new part take the base's name. With this order no rename ever leaves the base's name empty, and no old backup lingers under a temporary name. That removes the three-file case, so the success check for optimisation always expects exactly two files. The backup holds the base as it was and the rebuilt base loads with the stamp and records expected.

There is a cost. If the rename into the base's place fails after the backup has been replaced, the operation fails, but the backup now holds the old base instead of the old backup. Nothing is lost, because the base is intact and the backup is a copy of it. Still, it is not "every file as it was". I considered restoring the old backup on failure, but that needs another rename that can also fail, which is the problem I am removing. So the harness gains a per-operation `backup_may_change` flag, false by default. When it is set, a failure may also leave the folder equal to `before_` with the backup entry replaced by the base's bytes. Only optimisation sets it. "Restoring" and the other operations keep the strict check, and the call in the test loop passes the flag through.

The second argument to `succeeded` changes meaning. A fault that lands on the link no longer matters, because the code falls back to a copy and still succeeds. I rename the parameter to `link_failed`, and the optimisation check ignores it because a copied backup has the same bytes. A fault during the copy, or a disk-full short write, should fail cleanly and leave either acceptable state. The harness covers those at every step for all three fault kinds.

The tests should pin down several things. The failure check must accept exactly the two allowed states, and the second only when the flag is set. A successful optimisation must leave exactly two files. The optimiser tests elsewhere should check that the base keeps its name and bytes whichever rename fails, and that without links the backup is a separate file.